When standard output has a reader that stops reading, the output queue fills up, and work that waits for room hangs. On Ctrl+C the session should still close and write its last lines. Waiting for room must not keep shutdown waiting forever.

Right now OutputWriter keeps one lane per descriptor. HasRoom, by way of HasRoomLocked, is true only when every lane's queued count is below bound_. Room parks callers in room_waiters_ until that holds. If the reader of a pipe stops, that lane never drains. New deliveries then wait in Room. That back-pressure is what I want during normal running, but it also blocks anything in shutdown that waits for room. So a stalled reader on stdout can keep the session from closing.

My plan is a holding_ flag, true at first, and a StopHolding method that the session calls as it shuts down. Once holding_ is false, HasRoomLocked returns true. StopHolding sets the flag and swaps out room_waiters_ under mu_, then runs the waiters after releasing the lock, so a callback that takes mu_ cannot deadlock. I don't drop the queues, because Flush and the eventual drop on reader close still own that. A unit test should show Room staying pending, then completing after StopHolding. The end-to-end test should check that held deliveries don't stop Ctrl+C, and that every delivery.received line is matched by either a response or an error.